The command-line tool has no commands for working with list definition files, although the desktop program can list, inspect and print member lists from them. I want those commands available from the command line. Some of them print lists and therefore draw text, while others only read or write files. Only the drawing ones should start the font system, on the offscreen platform, so the file-only actions keep working without a display and without extra startup. Printed lists should also come out in the print language set in the settings, as the desktop program prints them, rather than in the screen language.

Right now `commandOf` finds the command word: the first argument that is not a global option (`--db`, `--lang` and their values, or any other `--` word). `main` then creates a GUI application with the offscreen platform only when that command has `needsGui`. That choice is made once per command. The definition-file commands I am registering with `registerDefFileCommands` mix the two kinds. Their print verbs need fonts and the file verbs do not. Setting `needsGui` on the whole command would start a GUI application for every file operation. Leaving it off would make printing fail without the font system.

So I give `Command` a `guiVerbs` list. I replace `commandOf` with `drawsText`, which returns true when the command has `needsGui` or when the argument right after the command word is one of its gui verbs. It returns false for an unknown command word, for no command word at all, and, unless the command has `needsGui`, for a command word that is the last argument (the `i + 1 < argc` guard). A verb is recognised only in the position directly after the command word. That matches how these commands take their verb, but it is worth a test that an option placed between the two does not break anything. Every existing `needsGui` command should behave exactly as before.

The print language comes from `Config/lbxPrnLanguage`, read with a fallback of -1, and goes to `TLanguage::create` as a second argument. I still need to check that `create` takes that argument and treats -1 as "not set", which probably means it falls back to the screen language.

Tests should cover three things. A print verb gets the offscreen GUI application and a file verb does not. A bare command word with no verb does not crash. A list printed with a print language in the settings uses that language and not the one from `--lang`.